Today, VEXRA.INI lines that cannot be parsed are skipped without any message. A section header missing its "]", or a setting with no "=", only shows up later as a missing account or a broken URL. Reading the file should fail with an error that gives the file and the line number. The error must never include the line's text, because that text may contain a password.

Today parse_installation_settings only treats a line as a section header when it both starts with "[" and ends with "]". Any other line needs an "=" and a current section, and if either is missing the line is dropped by a plain `continue`. So "[account Submissions" without its closing bracket is read as a setting line with no "=" and ignored. The settings after it then go into the previous section. The failure appears far from its cause. The fix is to make the parser return a Result and stop at the first bad line with Errc::parse, instead of logging and carrying on. Carrying on would keep a half-read configuration in place.

The message is built from a source name plus a line counter. The source defaults to "VEXRA.INI", and LoadInstallationSettings passes the real file path. The error never includes the line's text. The one exception is the key name when a setting comes before any section, because a key is not a value. A line with an empty key is also rejected. Trailing "\r" is already removed, so CRLF files keep working. LoadInstallationSettings has to pass the error up. It should also register DatabasePassword and GatewayToken as secrets for the status log. The existing tests need to unwrap the Result. A new test should check each message exactly, and confirm that "hunter2" never appears in it.